On high-density screens the board looks blurry. Today the map, the country masks and the relief sheets are read only at map size and then scaled up, so the borders, the relief and the unit numbers come out soft next to the rest of the interface. When twice-as-fine sheets are supplied, the board should be drawn from them on screens of twice the density. Clicks, repaint regions and everything else that works in map pixels should behave exactly as before.

Right now MapRenderer takes only a folder. It reads Map1.bmp at 840 by 589 as the background, and the mask and the three relief sheets at their fixed sizes, lazily. It builds map_ as a kMapWidth by kMapHeight view over the background, and renders the number glyphs at numberFont_'s pixel size. Nothing knows about device pixel ratio, so the only route to a sharp board is to render it at double resolution. I am giving the constructor a density, clamped so anything other than 2 means 1. At density 2 each board sheet resolves to its "@2x" name at twice the size. map_ becomes twice as large and carries device pixel ratio 2, and the glyph font is scaled by the density. The victory pictures stay at one size.

The catch is that callers speak map pixels. The hit test should keep reading a map-sized mask, so a separate hitMask_ is loaded only at density 2; a fine mask would need every lookup rescaled and could disagree along coasts. The rectangles that painting returns have to be converted back from Map1's pixels to map pixels, and an onMap helper that divides the corners does that. To check that only a change of density reloads the sheets, I am exposing a sheetsRead count. The panel pictures need the same treatment, with source rectangles scaled. The tests should cover the fine map's size and its device-independent size, agreement of the fine mask with the coarse one, every changed pixel lying inside the returned rectangle, and countryAt matching at both densities.